When an HTTPS request fails without an answer, for example when the connection drops or curl cannot start, the error text gives only curl's reason and does not say which address was being called. That makes the log hard to use. The failure text should name the URL. The query and fragment must be left out, because they can carry a password or session key, and so must any user:password part before the host.

Today HttpsRequest sets answer.Error to a bare "curl_easy_init failed" when the handle cannot be made. On a failed transfer it sets Status to 0, clears Body, and uses curl's error buffer text or curl_easy_strerror(rc). Nothing in those messages says which endpoint was called. The card sync job's log-in throws when Status is 0 without logging answer.Error, so a dropped connection leaves no entry that can be traced to a URL. I can't simply append the raw url. The sync job's auth URL carries the password in its query, and the movement URLs carry a session signature in theirs.

So I'll write a helper that reduces the URL to a loggable form. It cuts everything from the first '?' or '#'. It then drops the userinfo, which means finding '@' after "://" (or from the start if there is no scheme) and erasing up to it, but only when that '@' comes before the first '/' after the host. That check keeps an '@' in the path from being taken as userinfo. When there is no '/', find returns npos, so any '@' counts. Both failure paths append the reduced URL in parentheses. The sync job gets an error log line before it throws. Tests should check that the log line ends with " (http://127.0.0.1:port/webapi/v1/auth)" or the Discounts path, and that neither "secret" nor "session_signature" appears anywhere in the log.